When the regex walk records where a match's capture groups open and close, it copies every kOpen and kClose step id into the per-thread scratch buffer, one entry for each step at each byte. Lines with many groups therefore do more work and grow the buffer more than they need to, and the cost scales with the number of steps per byte rather than with the number of bytes walked. The walk should record this more cheaply, growing at most one entry per byte. Reported match positions, backtracking and short-end results must stay exactly as they are now.

Today `TakeWay` does two things for a chosen way at position `at`. If the way has an `alternative`, it pushes a choice that remembers the current size of `scratch.recorded`. It then loops over `cell.actionCount` and pushes a `(step, at)` pair for each action, reading `t.actions[cell.firstAction + i]`. `WriteRecordedPositions` later replays those pairs through `PassRegexStep`. So every action is copied once while walking, and copied again into the record at the end. The copy made during the walk is wasted whenever a later `GoBack` throws that entry away.

The actions of a way already sit next to each other in `t.actions`, and the tables stay alive for the whole walk. I can store a reference to them rather than a copy. I'll change the scratch entry to a `Recorded` struct holding `firstAction`, `actionCount` and `at`, and push one only when `actionCount > 0`. `WriteRecordedPositions` then needs the tables so it can expand each entry in order, passing `program.steps[t.actions[...]]` with the entry's `at`. Each way's actions are expanded in their original sequence, and the ways themselves keep their order, so `PassRegexStep` should see the same steps at the same positions as before. Because of that, `TakeWay` no longer needs the tables, and its callers drop that argument.

Backtracking needs a check. Choices store `recorded.size()` at the moment they are pushed, and the short-end path resizes `recorded` to `shortEndRecorded`. Both are indexes into the same vector, so they stay consistent when an entry means a whole way instead of a single step. What changes is the unit, not the logic: a truncation now drops whole ways, which is right, because a way's actions are always taken together. I'll still look at `GoBack` to confirm it truncates through the stored size and does not count steps some other way.

In both walk loops I'll also skip `TakeWay` when the chosen way is `plain`. `plain` is probably the cell for ordinary bytes, with no alternative and no actions, so calling `TakeWay` on it would do nothing. The skip just saves a call on the hottest path. In `WalkAnchoredMatch` I'm putting the `choicesMet` update under the same condition. That is only correct if `plain`'s `alternative` is negative. I need to confirm that where `plain` is set up, because otherwise an unsettled result would quietly turn into a settled one. In `WalkRegexParts` the `at == spanLength` break still follows `TakeWay`, so an end cell carrying actions is still recorded.

`BeginRegexPositions` will now take the program as well as the span length, so its declaration and definition have to change with it. The header's `RegexWalkScratch` gets the new `Recorded` type. Other users of `recorded` that expect `std::pair<int, uint32_t>` will stop compiling, and I should look for them rather than assume there are none.

Tests should check that the reported positions are identical to the step-by-step replay in several cases. One is a byte that carries several opens and closes at once, such as nested or adjacent empty groups. Another is alternation that forces `GoBack` to undo recorded ways. I also want the short-end path in `WalkAnchoredMatch`, where `recorded` is cut back before the end cell is taken, and a match with no groups, where nothing is recorded at all. A direct check that `recorded.size()` never exceeds the number of bytes walked, plus one for the end cell, would pin down the new bound.